When a co-signed message is rewritten, the new version gets only the old file's owner, group and permission bits. It does not get the old file's access ACL, and it can keep entries from the folder's default ACL. Readers can gain or lose access without anyone asking for it. A mode or group change the owner makes while a co-signer is working can also be undone. The new version should carry the old file's access ACL and none from the folder. If the old file's owner, group or mode changed meanwhile, the rewrite should not take its name.

Today takeIdentity gives the temporary file like's owner and group where it can, plus like's permission bits, and drops the group bits when the group could not be given. It never touches the access ACL. A default ACL on the folder therefore leaves entries on the new file, and once like's bits are applied those entries can let in users the old file never admitted. The old file's own ACL is lost. The header comment should cover both points. I'll add an optional likeFd, defaulting to -1, so the caller can pass the descriptor it holds for the file it read; publish passes held. The plan is to remove any inherited access list first, then copy like's list. If the list cannot be read, or cannot be given because the owner or group differs or there is no ACL support, I fall back to the owner's bits alone, so the result is narrowed rather than widened.

Separately, the exchange check compares only file identity, size and mtime. A chmod or chgrp by the owner during a co-sign slips through and gets overwritten. I'll extend that check to mode, uid and gid and say so in the exchange comment. A test should hold a co-signer just before its rename, narrow the mode or change the group, and expect the message to end with alice's change and still co-signed. A control case with no change should end the same way.